When two programs share the same book, each can hand out the same counter key at AddNew. Today the reservation lives only in one process's memory. Keys must stay unique across every connection of every process. A write that fails because the disk or SQLite's size limit is reached should also be reported as a full disk, not as a generic engine error.

At present reserveCounter reads the larger of the table's sqlite_sequence entry and its max(rowid). It then bumps an in-memory reservation keyed by fileKey and the table name. That keeps keys unique inside this process only. A second process on the same shared-mode book sees the unchanged sequence and hands out the same number. I want the reservation written into the book itself by moving sqlite_sequence on. This happens in a BEGIN IMMEDIATE of its own, or inside the caller's transaction when one is open. It only makes sense for writable connections and AUTOINCREMENT tables. One catch: if another connection of this process already holds the book in a transaction, my own BEGIN IMMEDIATE would wait on our own lock. In that case I keep the memory-only reservation, so this header needs to declare anotherConnectionHolds, and the reserveCounter comment needs rewording.

Alongside this I declare three more helpers. diskFull, which Connection::fail and the open path use to throw err::DiskFull. noteFailure, to count failures that gave up waiting for a lock. createMissingLayerIndexes, which builds missing layer indexes inside the caller's work, since a field just added may be an indexed column. Tests should check that two connections' AddNew keys differ, that the stored sequence advances, and that a full-disk write reports DiskFull.